Two exports, CFX_CreateBootDisk and CFX_DoEmergencyDiskWarning, are not yet covered by the lifecycle rule. Called before CFX_Initialize(0) or after CFX_Terminate, they should fail with -1 and show no dialog. Otherwise a host calling them too early or too late could pop up UI or act with no live library state. The file's header comment should also list drive selection at installation among the exports allowed to run without start-up.

This test file checks that exports called outside the library's life return their failure result and change nothing: the INI text stays the same, and the catalogue directory listing under C:\VNTL\CPS\000007 stays the same. The boot-disk export and the emergency-disk warning are not in that check yet. Both probably open a dialog, so "change nothing" here means more than unchanged files. I want both to return -1 when passed null arguments outside the library's life. I also want the standin machine's fault log to show no new "DialogBox" call. I'll read that count before making the calls and compare it afterwards, rather than expect it to be zero, because earlier steps may already have opened dialogs.

The exports themselves probably need a process-state guard that returns -1 before any UI or argument use. That still needs a check in their source. The header comment also has to be widened, because drive selection at installation is an exception: drive_selection_test runs it without start-up, so it must not be held to this rule. The test needs <cstdint> for the count type and the faults header for faults().Count.